Every dialog and tab page has to remember to translate itself, and some also wire up template tooltips, at the start of its own init routine. Any one that forgets stays untranslated or without tooltips. Translation and tooltips should happen uniformly for every dialog.

Today each OnInitDialog, such as those of CDtcsSelect, CDupSet and CListe, calls theLanguage().TranslateDialog(this). Some pages also call AddTemplateTooltips, and CPlugInGest loops over vyxTooltipId by hand. This duplication is the source of the risk. I intend the shared dialog and page setup behind CMyFontDialog and CTabPageSSL to translate and attach tooltips once, so these per-class calls come out everywhere. That base-class hook is outside this file and needs checking before I strip the calls here.

Ordering is the main edge case. If translation runs before OnInitDialog, any text a dialog sets itself is no longer translated afterwards. CAboutBox must therefore translate its notice text explicitly. Tooltips set directly with setToolTip, as in CScale and the band panel, should move to the shared tooltip object so they stay consistent. A test should open each dialog in a non-default language and check that control texts and tooltips are translated exactly once.